The device tree model and the recording list model each carry their own copy of the check propagation: shown state, checking a subtree, and bringing ancestors in line. Each also keeps a read counter in production code that only the tests use. The propagation should be shared by both models, with no test-only counter left in shipping code. The tests that hold checking, restoring or unchecking a large group to a few reads per camera must still bound that work, so a regression back to once-per-sibling rescans is still caught.

Today TreeModel has its own IsHidden, IsChecked, CheckState, SetSubtreeChecked, UpdateRowCheck and UpdateParentCheck. FileTreeModel has a parallel set: IsHidden, IsShownChecked, SetSubtreeChecked, SetRowFlag and UpdateParentCheckState. Both bump a mutable m_nCheckReads that GetCheckReads exposes. I am moving the walk into a shared template base, CheckTreeModel, above NodeTreeModel. Each model then only supplies three hooks: IsRowHidden, IsShownChecked and SetOwnCheck. The counter goes away with the duplicated code, so LargeTreeModelTest here and FileTreeTest can no longer call GetCheckReads.

I don't want a counter in the shared base either, because that would only move test state into production code. The propagation asks IsRowHidden for each child row it looks at, which makes it a fair proxy for how many child states it reads. It is now a protected virtual, so a small test subclass can override it, count, and forward to TreeModel::IsRowHidden. The recording list test gets the same kind of subclass. I keep the existing bound of 4 * kCameras per action and take the count only around c.call() or SetCheck. The later CheckedCameras and CheckOf assertions query state too, and they must stay outside the measured window.

The fixture is the awkward part. TreeTest builds a plain TreeModel on m_pView, and m_pModel is probably a unique_ptr to TreeModel. So in SetUp I detach the view with setModel(nullptr) first. Then I build the counting model with the view and true, which I expect means checkable in place of the old SetCheckable(true) call. I keep a raw m_pCounting pointer, move the model into m_pModel, and attach it again. Detaching first means the view never points at the old model after the reassignment destroys it. The new model installs its own TreeItemDelegate on the view, and whether the old delegate goes cleanly still needs a look. The FileTreeTest fixture can simply declare the counting type from the start.

The tests must still show that checking or restoring the big group, and unchecking it, stays within the bound in hidden-row lookups, with the same outcome as before. All kCameras cameras end up checked, big shows Qt::Checked, small stays Qt::Unchecked, and after unchecking nothing remains checked or in GetCheckedValues. If a lookup moves outside IsRowHidden, the count stops meaning anything, so the base has to route every child-visibility question through that hook.